Background work reports progress to the window in two separate hand-written ways. The catalogue refresh uses a mutex-guarded mailbox with its own delivery step, and the archive export/import uses a separate relay built on atomics. Both exist to pass only the newest status or progress from a worker to the UI thread without flooding it, but they are written differently. The atomics version can pair a "current" from one update with a "total" from another. One shared, generic mechanism is wanted, so this behaviour is written once and is correct in both places. The catalogue's unused result-to-code helper should also go.

Today `BackgroundRefresh::start` builds a `RefreshReporter` by hand. It fills in the four texts itself and wires `status` and `progress` into a shared `Mailbox`. Each call locks the mailbox, appends the text or stores current and total, and queues one `deliver()` on this object unless one is already pending. `deliver()` swaps everything out under the lock, emits only the last text and the latest progress, and clears the `posted` flag. `finished()` calls `deliver()` once more before applying the plan, so nothing is left behind. The window has its own `ProgressRelay`, which follows the same idea with three separate atomics. Because current and total are stored one after the other, the queued lambda can read a mix of two updates.

I want a single small template, `LatestRelay<T>`, that takes a context object and a callback. The worker calls it with a value, and the relay keeps only the newest one. It queues at most one call on the context's thread, and that call hands over whatever value is newest at that moment. Keeping the whole value together under a lock fixes the tearing: progress becomes a `std::pair<int, int>`, not two atomics. The refresh gets two relays, one for `QString` status and one for the progress pair, each emitting the catalogue's signal. The archive path in the window uses the same template for `showProgress`. I could instead keep the mailbox and move it into a header for the window to reuse, but it is tied to the refresh's pairing of text and progress. It also stores every text only to throw all but the last away. A generic relay is simpler, and the status bar only ever needs the newest text anyway.

The subtle part is ordering at the end. Without the explicit flush in `finished()`, I rely on Qt's queue order. Every post from the worker happens before the thread ends, and `QThread::finished` is delivered to this object through a queued connection after them. So a pending relay call runs before `finished()` and picks up the worker's final value. The entry count that `finished()` puts out then still comes last. I will note this next to the `connect`. One behaviour changes: status and progress now post independently. Their relative order can differ from before, but they go to different places, so this is probably harmless.

Lifetimes need care. The relay uses `this` as its context, so a queued call is dropped if the refresh object is gone. The callbacks capture a raw `Catalogue *`. That is probably fine, since `BackgroundRefresh` holds a reference to the catalogue and should not outlive it, but I still need to confirm it. The cancel path, where nothing is applied, should still see its last texts delivered or dropped cleanly.

Filling in the texts moves into `RefreshReporter::inCurrentLanguage()`, next to the other refresh code, which saves repeating the four `tx` calls. With those gone from this file, the `QMutex`, `QPointer` and `<memory>` includes can go. `Catalogue::codeOf` appears to have no callers left, because the refresh code builds codes from the `Code*` constants. It goes from both the header and this file, after I search the whole project for uses.

Tests should cover the relay. Many quick calls from another thread should give at most one pending delivery and end with the last value sent. A pair should never arrive torn. Nothing should run once the context object is destroyed. For the refresh, the last status and progress should arrive before the `finished()` handling and the entry count.